Several test sources, including the right, mappings, request filter and time filter tests, do not match what the project's code formatter produces. Trailing comments are padded by hand, and the byte-builder chains that spell out expected archive layouts are wrapped in ad-hoc groups. Running the formatter rewrites these spots, so any unrelated edit to these files picks up noisy whitespace churn, and a formatting check would flag them. The test files should be left exactly as the formatter leaves them, with no change to what any test builds or asserts.

Right now the tests are laid out by hand. In `OnlyEnabledUserAccountsArePassedToTheRecipients`, the trailing comments after the `EXPECT_FALSE(Granted(*everyone, ...))` lines are padded with extra spaces so they line up in one column. In the archive tests, the `Bytes()` builder chains are grouped by meaning. `BytesByHand` puts `.Dword(10).Byte(1).Text("d").Dword(1)` together and runs the five zero `Dword`s across one line. `FailedLoadsLeaveTheRightAsItWas` spreads each truncated-recipient stream across three hand-broken continuation lines. The grouping reads nicely, but it is not what the formatter emits.

That mismatch is the whole problem. Whenever someone touches these files and runs the formatter, it rewrites these blocks too, so real edits get buried under whitespace. The sibling test files have the same drift: the mappings case table, the request filter collection and bad-stream bytes, and the time filter rows and byte layout. I want to reformat all of them in one go so that the formatter becomes a no-op on them afterwards.

I could keep the hand grouping by wrapping these blocks in formatter-off markers. I prefer to just accept the formatter's output. Exemptions scattered through test files tend to multiply, and the meaning those groups carried already lives in the prose comments above each chain, such as the one listing Description, five DWORDs, two empty string lists, the empty time filter and the empty collection. Those comments stay as they are. The result is a little less compact in `BytesByHand`, where each builder call gets its own line. The two `LoadFailure` streams collapse onto single long lines, with `load` and the expected `CArchiveException::endOfFile` following on their own lines. That is simply what the tool produces for those call expressions, and I won't fight it by hand.

The one thing I have to be careful about is that nothing semantic moves. Every builder chain must keep the same calls with the same arguments in the same order. That covers `Hex("FF FF 01 00 0A 00")`, the `Byte(8)`/`Byte(19)` length prefixes before "Everyone" and "Unrestricted Rights", and the `Word(0xFFFE)` oversized list count. If a single `.Word(0)` were dropped or duplicated while rejoining lines, the expected stream would shift and the test would start asserting something different. I'll check each rejoined chain call by call against the old one. I'll also check that the comments survive: the "names are exact" remarks, the "1* covers 100-199" remark in the mappings table, and the `// excluded` marker in the time filter rows, which now sits with two spaces before it on its own row.

The same pass touches the other test files I named above. In the mappings table, the comments shift by one column. Two long mapping and expected `Bytes` definitions become single lines, and the `criterionFields` lambda body collapses the same way. The request filter and time filter byte layouts are broken out one call per line, and the time filter `rows` array now has one entry per line instead of several packed together. None of this should touch production code, and nothing outside test sources should need to change.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation passes with exactly the same bytes and the same exception codes as before, `badClass` and `endOfFile` included. A second formatter run over these files should then leave them untouched, which confirms the files are stable under the tool.